The test that a table created by another connection is found in any letter case does not prove much: its names differ only in ASCII letters, which SQLite already matches on its own. It should use names whose case differs outside ASCII, so the test shows that the driver's own lookup finds the table.

The test runs `select * from 新表_abc` twice on `conn` before the table exists, so the statement is probably kept after failing. Another connection then creates `新表_ABC`, inserts a row, and the test expects the original query to return "found". The only letters that change case are a, b and c. SQLite ignores ASCII case in names, so the query resolves without the driver doing anything, and the test would pass even if the driver's case handling were broken. `新表` has no case at all, so it adds nothing.

I'll use `tést_表` in the query and `TÉST_表` for CREATE and INSERT. SQLite does not treat é and É as equal, so the table can only be found through the session's list of tables. I'll add a comment saying so, or the choice of name looks arbitrary. I'll keep `表` so the name still mixes in a caseless non-ASCII character. The two failing executions and the expected single "found" row stay the same. If the lookup does not fold non-ASCII case, this test should fail, and that path in the driver still needs checking.